Resetting the window layout does not reproduce the first-run arrangement: the signal and log views end up in the wrong places relative to the options tab group. The right column should also divide its height so the plot gets the most room and the log the least.

ArrangeInitialDocks walks kDocks, unfloats each dock and puts it back in place. On a reset, though, the signal and log views are probably still docked wherever the user left them. Re-adding the tab group around docks that are already placed lets Qt keep their old neighbours, so the panes don't land where they do on a clean start. The simplest fix is to take kSignalView and kLogView out with removeDockWidget before the loop. The loop then puts them back after the tab group, just as on first run. Dock(id) can return null, so I guard each one. That matches the check SizeInitialDocks already makes.

The sizing comment says the tab group keeps half the height, but the plot needs more room than that allows. I'll give kOptions 3/10, kSignalView 9/20 and kLogView 1/4. That adds up to the full height. A test should reset the layout after moving the views and check that the dock order and relative heights match a fresh start.